The translate function, like much of the code and tests around it, does not follow one consistent formatting style. Several lines run past the column limit used elsewhere, which makes diffs noisy and reviews harder. The function needs reformatting to match the project style, with no change in behaviour.

Right now translate builds an UPDATE ... SET ... FROM ... WHERE statement from a join-style UPDATE. It slices out the target, the joined table, the condition, the assignments and an optional trailing WHERE clause, then concatenates them. It works. The only trouble is that the lines computing assignments and extra, and the line building out, run past the width the rest of the project is moving to. Other files are being reformatted in the same pass. Test includes get regrouped, braces move onto their own line, long SQL literals get wrapped, and trailing comments are set one space from the code.

So I only re-wrap lines. I break before the assignment's equals sign and after the opening paren of trim, the way the tool does it elsewhere. I don't touch any substr offsets, the npos checks or the concatenation order. Folding the extraction into a helper would be tidier, but that would be a structural refactor rather than a re-wrap and doesn't belong in a formatting pass. The existing translate tests should keep passing as they are. If I need extra assurance, a check on the output of a join update with and without WHERE would confirm the result is unchanged.